The simulator's pseudo-terminal passes bytes instantly whatever bit rate the program sets. Timing mistakes a real RS-485 line would punish go unnoticed: sending a request too soon after the previous frame, or while an answer is still coming back. Users want an opt-in mode (--line, with --turnaround for the controller's processing time) that paces the pseudo-terminal like a real line. It should count MODBUS framing violations and report the total when the simulator exits.

Today Run in the simulator's main file calls server.AddPseudoTerminal with only the master fd. That line goes into the shared poll loop, which reads bytes as soon as they arrive and answers at once. The LineServer side is being split up: the old loop body becomes ServeOnce, and a second AddPseudoTerminal overload takes a LinePacing and hands the line to a PacedLine running on its own thread. LineServer also gains a FramingViolations() sum. What is left for me here is wiring. When options.line is set, I build a LinePacing and pass it through. Its terminalFd is pty->TerminalFd(), because the bit rate and framing are read from the terminal side. Its turnaround is options.turnaroundMs as std::chrono::milliseconds, and its Log is the log callback only under --verbose. Otherwise I keep the old unpaced call, so behaviour without --line stays as it is. That needs <chrono> and <utility> for std::move.

After server.Run returns, and only with --line, I print "framing violations: N" to stdout and again to stderr, flushing both, as the usage text promises. I cast the count to unsigned long long for %llu. TCP gets no pacing. A test should check three things: N is 0 for requests spaced properly, it counts a request sent too soon after the previous frame or during an answer, and the line is absent without --line.